When a slicer settings file is saved to a location that cannot be written (say, inside a folder that doesn't exist), the user has to be told, not left believing it was saved. An error naming the file is wanted, because silently losing a save costs the user their settings.

The broader work moves reporting out of the low-level file helpers. They used to push an Info message into an Outcome reference. Now they return failures, or a std::optional like SearchName, and the caller turns them into messages. CopyFileMakingFolders now reports a folder that can't be made as its own failure, marked folderNotMade, rather than trying the copy anyway. Saving slicer values through SaveValues from SlicerFileActions needs the same treatment. A write failure has to reach the user as an Error box, not get dropped or shown as mere info.

In the existing typical-setting test I pin down that behaviour. SaveValues on a path under a missing "none" subfolder of the temporary directory returns an Outcome whose box is Outcome::Box::Error. Its text must be exactly "Erreur d'entrée/sortie : impossible d'écrire le fichier " followed by the path. I put this after the existing check that no temporary file is left behind, so that check still sees the directory unchanged.